When a kept queue is resumed, the progress output on stderr cannot name the rows that were already in the list. No row-appended event ever announces them, so their progress and completion lines lack the song name. Resumed rows should be reported by name, just like newly queued rows.

ProgressView::show learns a row's name only from a RowAppended event. A resumed queue loads its rows from the store instead of appending them, so none of them is ever announced. When one of those rows progresses or finishes, the view probably has no name to print for it. The narrowest fix is to seed the view with the names up front. I'm adding ProgressView::nameRows, which takes the loaded DownloadTask span and fills m_names by task id with the same printable UTF-8 form. The alternative is to synthesise fake append events for each kept row, but that would blur what the events mean. The resume command also needs to call nameRows once the rows are loaded; that call site still needs a look.

In the existing resume test, I want to pin down that stderr contains a line with rows[3]'s name, a tab, and the completed status. rows[3] is a kept unfinished row that downloads fully. I build the expected text with encoding::toUtf8 on both the name and download::status::completed. That means including DownloadStatus.h and runtime/Encoding.h.